For messages such as OPGEN, read mode currently ignores task organisation and duty matrix sets. The special handler choice already says when a message carries them, but nothing acts on it, so those sets show up as ordinary sets. The read-mode JSON should present them as a task organisation and a duty matrix.

Right now the PlainSegmentHandler constructor calls ChooseSpecialHandlers with the message's identifier and URN, then throws the result away; the variable is marked [[maybe_unused]]. The handler list is only the header set handler, then the repeatable set handler, then the plain set handler. Because of that, TASKORG and DUTY sets in an OPGEN fall through to the generic repeatable and plain handlers. The comment already fixes where special handlers belong: right after the header and in the order communications plan, task organisation, duty matrix, emission control. So I push TaskOrgHandler and then DutySetHandler when special.taskOrgAndDuty is set, and I remove the maybe_unused marker. The generic handlers stay last as the fallback for whatever the special ones do not claim. The slots for communications plan and emission control stay empty for now.

I still need to check that both handlers exist with a constructor that takes the builder, and that they leave unrelated sets alone. A test should open an OPGEN that has TASKORG, DUTY and AMPN sets and confirm the read-mode JSON includes the duty matrix key "dut". It should also confirm that a message without the flag gets the same output as before. A benchmark for 100 KB to 1 MB messages measures how long this takes.